Voice lines need to read values from the current player's profile through the application object. At the moment the game application has no answer for them. It should report whether a profile is active and return that profile's integer settings. It should also behave sensibly when no profile manager exists or it has been destroyed.

The application base class evidently declares virtual profile queries that GameApp does not override, so the game's voice code can't reach the player's profile through the app. I'll override HasProfile and GetProfileInt in GameApp. HasProfile asks ProfileManager::Existing(), not Instance(), because a query shouldn't create the manager as a side effect. It returns true only if a manager exists and that manager reports a profile. GetProfileInt falls back to 0 when there is no profile, and otherwise calls the global ::GetProfileInt. The explicit global qualifier matters here, because otherwise the call resolves to the member function itself.

The test in the startup case needs to pin down the lifecycle. Before any slot is made, HasProfile is false. After CreateSlot(0), SelectSlot(0) and SetProfileInt("voice_test", 7), HasProfile is true and the value reads back as 7. After deleting the manager, HasProfile is false again. That last step probably relies on the manager clearing its singleton pointer in its destructor, so Existing() returns null, and I should check that it does.